When a themed vertical scroll bar is too short to show a thumb, the track between its arrows should be drawn as a single plain track in the normal state. It should not look pressed or hot just because the pointer is over it or a press is underway. This needs to be fixed and covered by the existing themed-bars test.

In DrawThemed, the lookOf lambda picks a look for each part. When the bar is inactive it returns disabled. Otherwise it compares the part with nPressed and then, when nothing is tracking, with m_nHotPart. A bar with no visible thumb draws its whole track as PartNone. If nPressed or m_nHotPart is also PartNone, which is probably the usual value when nothing is pressed or hovered, the track can match and come out pressed or hot. I plan to return LookNormal for PartNone right after the inactive check, so a disabled bar still draws disabled.

To test it, I extend ThemedBarsDrawTheStylesPartsInTheirStates. The test loads a ScrollViewer with Height='40' inside a StackPanel and asserts that HasVisibleThumb reports no thumb. That means HasVisibleThumb has to move from private to public in the header. The track rectangle is built from the bottom of the first arrow to the top of the last arrow, and the test asserts it is not empty. It then checks the rendered region against SBP_UPPERTRACKVERT in SCRBS_NORMAL.